The JPEG tests read files from the team's shared test data folder, which sits beside the source tree rather than inside it. On a clone in some other place, or on a machine without those files, the tests that open them fail, and that failure hides the real results. Those tests should be skipped with a clear reason instead of failing. The shared folder should also be findable when it lives elsewhere, through the LASIKO_TESTDATA environment variable. Tests that build their own images should keep running everywhere.

Today the JPEG tests call shared("ljt_testorig.jpg") and shared("jdcrash_max_size.jpg") and take for granted that the files are there. sharedTestData() just returns the compiled-in LASIKO_SHARED_TESTDATA path, so on a machine that lacks it the decode fails and the test reports a failure. The helper is changing so that it tries LASIKO_TESTDATA, then the built-in path, then a fixed team location. It accepts a candidate only if that folder has a jpeg subfolder, and it returns null when none qualifies. It also comes with a SKIP_WITHOUT_SHARED_TESTDATA() macro. This file has to handle that null.

Some tests depend on the shared files for everything they check. OtherColourSpacesArriveAsRgb is one: it works entirely on ljt_testorig.jpg, so a skip at the top is right. Other tests mix shared files with data they make themselves. OddWidthUploadsWithoutShearing checks the 227 by 149 reference, with rowBytes 681, and then builds its own half-white, half-black image to check the upload. UnusableFilesEndTheProcessNamingTheFile writes garbage.jpg and huge.jpg itself. Skipping either of those whole tests would throw away coverage that needs no shared data. So in those two I only wrap the shared-file part in an if (sharedTestData()) guard and let the rest run.

The macro expands to a bare if followed by GTEST_SKIP(), so I use it only as a statement at the top level of a test body. Other test files that use real files, such as the mesh and picture death tests, get the same skip. To check the change, I would run the tests once with LASIKO_TESTDATA unset and no shared folder present. The file-dependent tests should show as skipped with the hint about LASIKO_TESTDATA, and the generated-image checks should still pass. Pointing LASIKO_TESTDATA at the folder should bring all of them back.